Loading saves can leave equipment and leash links half-made. A character loaded beside its still-present original can take the original's worn items. A character file holding no character of the requested id is refused, but its contents stay in the world. After any load, each worn item should name exactly one wearer in exactly one slot, and leashes should agree on both sides. Equipping an item that is leaving its holders should be refused.

Today `equip(item, slot)` refuses a slot outside 0..9 and anything being torn down. It takes the item off whoever wears it, empties the target slot and, where needed, the left or right hand, then checks again in case the take-off scripts refilled things. Only `dropEquipped`, which clears every slot an item holds, empties a slot without telling the scripts. The save's relinking probably goes through `equip`/`desarm`, so scripts run while links are half made. With the original in the world under the same ids, the copy's links can resolve to the original's items, and `desarm` then clears those items' wearer. I want a way to empty one slot silently that leaves its item alone, because the item may belong to someone else. `dropEquipped` would clear the item's other slots as well, so it is the wrong tool here. I will also make `equip` refuse an item that `isLeavingHolders`.

The private `blocksTheLeftHand` helper is used only inside `equip`, so it can become a local check and its declaration can go. The header comment for `equip` has to describe the new refusals. Tests should check that a copy loaded beside its original leaves the original's sword and item count alone, and that a character file under a different id leaves no objects and no pending links. A fuzz check should walk every chara and NPC after each load and confirm both sides of every link agree.